Every loop that mines pool jobs decides on its own when to ask the pool for a new job and what a polled job means, so they drift apart. The plain job refresh re-announces the active job to the submitter on every successful poll, even when the generation has not changed, and it cannot report a new target or a replaced job. I want one shared pool job switch with the same rules in every loop.

Today `refresh_pool_job` returns the cached job while `refresh_counter` is below `stratum_job_refresh_attempts`. After that it polls the client. A failed poll keeps the job and the counter. A successful poll replaces `current_job`, resets the counter and calls `set_active_job`, whatever the generation. The mining session's `poll_pool_job` repeats the same threshold-and-poll logic inline, but it compares generations: a same-generation job only refreshes the cached job and may flag a new target, while a new generation keeps the previous job and only then tells the submitter. So the two paths disagree. I will move that generation-aware version into this file as `switch_to_newest_job(JobSource&)` and have it return `JobPoll`. `refresh_pool_job` will call it once it has a job and return `current_job`. The session's `poll_pool_job` will call it too and keep only its logging. Relaunch, flush and drain stay with each loop. The first call still waits for a job with `wait_job` and makes it the active job.

The new function assumes the source already holds a job, and the header comment will say so. Tests should pin down these cases. Below the threshold nothing is polled. A failed poll leaves the counter, so the next call polls again. A same-generation poll sets `retargeted` only when the target differs and never calls `set_active_job`. A new generation fills `previous` with the job it replaced and updates the submitter. A null submitter is tolerated.